The session's copy step guards against paths that lead out of the game root through links. A dangling link inside the root can still point at a target outside it. Copying onto that link would create a file outside the root. Copy should refuse any destination that is itself a link and say so, so nothing is ever written outside the game root.

The copy command already rejects destinations such as out/ and out/b.ghost that resolve outside the game root, with "leads out of the game root". A symlink whose target does not exist yet slips past that check, probably because the check resolves paths through existing entries only. A dangling link at dangling.ghost, pointing to outside/made.ghost, looks like a fresh name inside the root. Writing to it creates made.ghost outside. Resolving the dangling target and then comparing it against the root would work, but it is fiddly and open to races. The simpler rule is that copy never writes through a link at the destination.

So copy should check whether the destination name is a symlink, dangling or not, and refuse with "dangling.ghost is a link: copy writes through none". The test creates that dangling link and expects that message. The existing assertion that the outside folder stays empty then also shows that made.ghost was never created. The ordinary copy into tessaro/data/Ghosts/ must still succeed.